Choosing to sort an album directory by the time each picture was shot does nothing today, so files stay in whatever order they were loaded. Users want that option to order files by capture time, and reading dates must stay cheap for directories full of movies.

Right now sortFiles switches on sortMethod. SortWholeName sorts directory.files with nameComesAfter, and any method without its own case falls to the default branch, which leaves the list untouched. Shot-time ordering has no case, so it silently does nothing. I'll add that case. The obvious way would be a comparator that reads each file's capture time itself, but a list sort calls the comparator many times per element, and pulling metadata out of a movie is costly. So I'll first walk the files and fill each AlbumPicture's shotTime once, skipping files that already have one. Then I'll sort with a comparator that only compares the cached values. Reading the time comes from the imaging EXIF reader, so this file needs that header.

Edge cases: a file with no readable capture time probably keeps an empty shotTime. That means it gets read again on the next sort, which is acceptable. The comparator must still place these files consistently, for example all before or all after the dated ones, so the sort stays a valid ordering. A test should check that files come out in shot-time order and that undated files land in a stable place. It should also check that each file's time is read at most once per sort, not once per comparison.